The event tests build their expected byte layouts with a private helper that joins stored fields. Other test files have their own copies of the same small utilities: temporary folders, whole-file reads and byte joining. These copies drift apart and make the tests harder to read. The event tests should use the shared byte-building helper from the common package test utilities, and the encoded layouts they check should stay exactly the same. The JSON reading test should be trimmed to the field forms it is meant to cover.

This test file has its own `join`, declared in the anonymous namespace. It takes an initializer list of `Bytes` and appends each part to one output buffer. Every expected layout uses it: the `track` and `point` builders, the shared `tracks` block, each row of the `cases` table, the `with_next` buffer, the unlinked effect and the repeated-track check. The test already pulls in `package_bytes` with a using-directive for `u64`, `f32`, `stored_string` and `append`. A joining helper belongs in that same shared set, and the other test files are moving their temp-folder and file-reading helpers into it too (`ScopedWorkDir`, `read_file_bytes`). So I'm dropping the local `join` and calling the shared `concat` everywhere.

The local helper is a plain append in order, so swapping it out is only safe if `concat` gives exactly that. I need to confirm that `concat` in `package_bytes` accepts an initializer list of `Bytes` and concatenates them left to right with no separators or length prefixes. If it does, every expected buffer keeps the same bytes: the type byte, the track count, the name-ordered tracks ("B", "a", then the two-byte "é"), the link flag and id, the beats and the name. The trailing three bytes in `with_next`, which the test uses to check that reading stops at the object's end, stay as they are. `in.remaining()` should still be 3.

The renaming is only mechanical, but the longer name shifts the line breaks. I'm letting the formatter rewrap the `tracks` initializer, the case rows and the two `EXPECT_EQ` calls. I need to keep each argument list in the same order while doing it, because a single swapped `point` would still compile and would give the wrong expected bytes. The `track` comment, the note that an unknown type stops after the tracks, and the note on text points and repeated names stay unchanged.

In `EventJson, FieldsAreReadOnlyInTheirExactForms` I'm removing the last block. It parses a type-0 event whose `control_points` include a track with its `beat` left out, a typed track with a text point that carries a value, and an "odd" track whose `mode` and `repeat` are strings. It then compares the encoding against a joined layout. Part of this is already pinned down in `EventForms`: its repeated-track case shows that text points keep no value. The rule that string-typed `mode` and `repeat` fall back to 0 and false, and the rule that a missing `beat` reads as 0, may not be checked anywhere else. Before I delete the block I still need to check whether another test covers those forms. If none does, those rules lose their only check. The earlier parts of that test, such as the sample event whose end is its start plus one, stay as they are.

Nothing outside the tests should need to change, because the encoder and decoder are untouched. The tests still use `Ids`, `write` and `read`, so those helpers stay.

The existing assertions remain the real check here. The event round trips through bytes and JSON must give back the same layout, the unlinked effect must write zero ids, and the repeated-track case must keep only the last "x" track and zero the text point's value. If `concat` matched `join`, all of them pass with no new expectations. If any of them fails, it points to a difference in `concat`, not in event encoding.